Several function bodies in the garbage collector source are squeezed onto the same line as their signature, such as NowLocked and ShutdownCollector. This is out of step with the multi-line bodies around them and with the formatting used elsewhere. It should follow the project's formatting so the code reads consistently and formatter runs stay clean.

Right now NowLocked is a single line that returns the injected clock_ if one is set and otherwise RealClock(). ShutdownCollector is also one line, forwarding to GetGarbageCollector().Shutdown(). Every other function around them puts its body on separate lines. Nothing is wrong in how they behave. The issue is that the layout matches neither the neighbouring code nor, probably, the formatter configuration the project now uses. I'll give each body its own lines and leave every expression exactly as it is. That keeps this purely a whitespace change: the choice between clock_ and RealClock is unchanged, and so is the call into Shutdown.

The same reformatting pass also touches the reference-node source, where short destructors and accessors get the same treatment. In the collector test, one EXPECT_EQ gets joined onto a single line. Documentation-comment edits travel alongside it, but they are separate from this file. No new test is needed because behaviour is unchanged. The existing collector tests should still build and pass, and rerunning the formatter should produce no further changes.